The main window's Undo and Redo commands currently offer only a single step. We want the Undo and Redo buttons to carry drop-down lists of the pending history levels, newest first. Picking the Nth entry should undo or redo N levels at once. The Undo and Redo captions should name the step they act on. Repeat should appear as "Repea&t", be disabled, and show "Can't Repeat" when there is nothing to repeat. Without this, stepping back through many edits means clicking one at a time.

The frame wires Edit commands through CreateGlyphActions, and undo history lives in the font manager behind the active overview. The window exposes no way to see how many levels are pending or what they are called. I want the Undo and Redo items in the Edit menu and on the Standard toolbar to gain drop-down menus, which the header will expose as UndoList and RedoList. Each menu should rebuild its entries on aboutToShow instead of tracking every change. Rebuilding when the menu opens keeps the list in sync with whichever overview or editor is active, without hooks into each edit path. A matching UpdateHistoryCommands should set the captions. The Undo caption becomes "&Undo " followed by the newest level's name, and Redo does the same. Repeat gets its own action, ActionRepeat, which stays disabled with a "Can't Repeat" tooltip when there is nothing to repeat.

Entry index i in either list means i+1 levels, applied in one go. After each trigger, both lists and the captions need refreshing. When a list is empty, the button should probably just be disabled. Undoing and redoing several levels in sequence must not report errors through the test's error hook.

The test opens DejaVu Sans and makes three glyph shifts. It then checks three undo entries and that the Undo caption equals "&Undo " plus the first entry. Triggering the second undo entry should leave one undo level and two redo levels, with Redo captioned after the second undo entry. Triggering the second redo entry should restore three undo levels and an empty redo list. The Repeat text, tooltip and disabled state are checked before any edit. The test is skipped when the font is missing.